The test-backend entry point of Quillbrook Client keeps one instance per user, with the lock and socket both in the runtime folder. Two launches that work on the same data folder but see different runtime folders, for example after su or from cron, do not find each other and both start. Instances on separate data folders collide instead. The wanted behaviour matches the reworked single-instance handling. There should be one instance per data folder. Handovers should carry paths byte for byte. A later launch should be accepted only once the app has finished setting up, and a closed pipe should not kill the process.

Today main resolves only the runtime folder and passes it to SingleInstance::settle along with the identifier and a handover built from current_directory_text(). That text is empty when the working directory is not UTF-8. If this launch becomes the first instance and a receiver exists, main hooks it into the backend with receive_second_instances right after creating the backend, before the setup environment has run. So a second launch can be handled while the engine is still being prepared.

The single-instance header now keys everything on the data folder. The marker lock lives there and records the socket path, so launches that disagree on the runtime folder still meet. settle therefore needs app_data_dir() in addition to runtime_dir(), and I fail with the same die message if either one fails. The handover now encodes NUL-separated raw bytes, so I switch to current_directory(). Then I call keep_until_exit() on the lock so the marker stays held for the whole process. I also move receive_second_instances after the setup try/catch. A handover then reaches on_second_instance only once the app is ready, and it is attached right before run() instead of early. The old `if (instance->receiver)` guard goes away. I still need to check that receive_second_instances accepts an empty receiver, or that the primary role always has one. The socket writes toward a peer that has given up waiting can raise SIGPIPE, so I call ignore_sigpipe() first thing in main.

Tests should pin down a few things. A second launch with a different XDG_RUNTIME_DIR but the same data folder hands over and exits 0. A working directory holding "|" or non-UTF-8 bytes arrives intact. Runtime-dir fallbacks behave as the new paths test describes.